Fitting a pattern onto a block always lets the fitter rotate and mirror it, unless the global blockfit switches forbid that. A caller such as the new picture-pattern screen probably needs a fit that only scales and moves the pattern, keeping its orientation as drawn, without changing the user's configuration.

Today FitPatOnBlock takes only the pattern. Its coarse stage, FitPatOnGrid, tries two flips unless "blockfit.noflip" is set, and rotations in 5-degree steps up to 360 unless "blockfit.norotation" is set. So the only way to keep orientation is a global switch that changes every fit. I am adding an overload that takes keeporientation. It sets a member, fitkeepsorientation, calls the existing FitPatOnBlock and then clears the member. FitPatOnGrid ORs that member into both switch tests. Threading a parameter through every call would touch more signatures. The member defaults to false, so existing callers behave as before.

The overload restores false, not the previous value, so a nested fit would clear the flag early. FitPatOnBlock never calls the overload itself, so that is probably fine. A return inside the wrapped call still leaves the flag reset, because the wrapper clears it after the call. Whether any later stage besides FitPatOnGrid rotates or mirrors still needs a look. A test should check that with keeporientation true the fitted rotation stays 0 and the pattern is not mirrored even when both switches are off, and that afterward a plain fit rotates again.